The full-screen display backfill builds its brushes, BGPics and displays by calling script commands through the script's globals. When a script has put its own function under one of those names, that function runs while the display is held. The backfill should always call the player's own command, whatever the script has stored under the name.

Today CallBackfillCommand lowercases the command name, looks it up in the globals table and checks only that it is a function. CallBody then pushes the name, fetches it from the globals again and calls whatever it finds. A script that reassigns a global such as a brush command would have its own code run during backfill. The registered command tables already hold the real handlers. FindCommandSpelling walks those tables, comparing names without case and skipping rows with no handler, but it returns only the spelling. I am pulling that walk out into a private FindCommandRow and adding FindCommandHandler next to it, so both lookups share one loop and one order: the first table opened wins.

The backfill then stores the handler in CommandCall instead of the name. CallBody pushes it with VmPushCClosure. The ERR_FUNCDECLA path keeps its lowercase "name()" detail, but now it fires before the stack check. A test should give a script its own global under a backfill command name and check that the backfill still builds ordinary objects. Another test should check that an unknown name still reports ERR_FUNCDECLA.